The model walk's CSV round trip never runs while a merged block stands. The reason is that a file dropped on the cleared grid used to replace the normal cells together with their blocks, and the model could not follow that. The grid now keeps a block that reaches past the normal cells. The walk should exercise drops with a block standing at the save. It should skip only the case the model still cannot follow: a block the clear would keep over hidden rows.

Today GapsAStep's first choice refuses the text round trip whenever a fixed footer was set by hand (FooterIn == 2) or any block stands (M.Bc >= 0). The refusal was needed because the drop emptied the normal cells with all their blocks, and the walk model never followed that. The grid now decides per cell through EmptiedByReplace: a block wholly among the normal cells goes, and one reaching past them stands as one cell. The walk's load path now resets M.Bc and M.BIds after ClearModel, because the clear takes a block over shown rows with its cells. So a block at the save no longer needs to block the drop. What remains unfollowed is a block the clear keeps when it lies over hidden rows. I approximate that with the model's hidden store: skip when a block stands and M.Store is not empty.

That guard is wider than needed, since a hidden row need not lie under the block. I accept the lost cases for now and will narrow the guard later. The header comment describing drops should say the same thing. The grid-side test, where a block reaches the header column, header row or right fixed column and two values are refused, covers the kept block directly.